The translation window tests keep their steps to themselves. Opening a mission's translation, typing into a cell, translating a key's row, reading back what the table shows, and sending held-down keys all live privately in one test file. Other translation tests need the same steps, and copying them would let the copies drift apart. The check for which file is current also reads the file list's display text directly, so it breaks whenever that list is reorganised. The steps should be shared by every translation test, and "which file is current" should be asked in one place.

The test file defines a set of helpers in its anonymous namespace. showTranslation asks the main window to translate the mission from source to target. It waits up to 30000 ms for the TranslationWindow named translationView to become visible, then activates it and waits for it to be active. openTranslation opens the folder first and then does the same. shownKeys joins column 0 of the table with '|'. typeLine does F2, the text, Return, and then processes events. translate finds the key's row, makes its column 2 current, presses F2, picks the visible QLineEdit named translationEditor, and types the text and Return. shownTranslation returns column 2 for a key, or "<no row>" when the key has no row. sendHeld sends a press and a release marked as autorepeat.

None of these steps depend on this file's fixtures. They only need a Harness, a window and a table, and the entry pane tests are growing, with term editing and review states, in ways that probably want the same steps. Since the helpers sit in an anonymous namespace, another test can only copy them. I want them in one header beside the tests, translationsteps.h, which each test includes. I keep the fixture byte arrays (Diary, PolishDiary, Objects) where they are, because they really belong to this file.

One subtlety is the editor lookup in translate. The delegate used to make a QLineEdit or a QPlainTextEdit, both named translationEditor. translate only looks for QLineEdit and takes the visible one, so that an editor closed earlier and not yet deleted is never chosen. The window is being reworked and its inline delegate is going away, so I have to check that whatever editor now opens in the cell still matches that lookup. If it does not, translate should fail on its QVERIFY rather than type into nothing. Because translate uses QVERIFY and QCOMPARE, it has to stay a void function so those macros can return from it. Callers then need to check QTest::currentTestFailed, or accept that the test goes on after a failed step.

The Ctrl+Down and Ctrl+Up test compares view->translationFiles->currentIndex().data() to a path such as strings/english/objnames.str. The window is gaining a QSortFilterProxyModel and a different arrangement of its files. The current index's display text will then probably no longer be the full relative path, for example if the view shows grouped or shortened names. I would rather ask for the current file through one shared helper, currentFile(view), placed next to the other steps. Then the test states what it means and only one place needs to know how the file list stores paths. Any other test that compares file names should use it too, and I still need to search for those.

The header has to bring in what the helpers use: QTest, QApplication, QLineEdit, QTableView, QKeyEvent, the harness and the window's header. It also needs the Qt string-literal namespace for u""_s. Defining the functions inline, or inside an anonymous namespace in the header, keeps them from colliding at link time if two test sources end up in one binary.

The behaviour under test does not change, so the existing tests are the check. Jumping between files with Ctrl+Down and Ctrl+Up must still land on obj_key in objnames.str with the Untranslated filter kept, and then back on Page_1 in Diary.str. currentFile has to return exactly those paths whatever the list displays, and the entry pane tests should compile and pass against the shared steps.